Applications running on the host have no way to open the host's own user preference file. That file is named by the MS_USERPREF configuration variable. Callers need to read it, or write it and have it created when it does not exist yet, so their saved preferences persist between sessions.

The dialog layer already offers file pickers and list editing, but no entry point opens the user preference resource file. The name of that file lives in MS_USERPREF. When the config module is available, I resolve it with expandedVariable. Otherwise I fall back to getenv, which matches the __has_include pattern used for PIXMEND_HAVE_CONFIG. A null handle pointer gets RSC_ERR_BAD_ARGUMENT. An unset or empty variable gets RSC_ERR_FILE_NOT_FOUND, and *handleP is zeroed first whenever the pointer is not null. I open with mdlResource_openFile, read-write or read-only depending on `write`. Only when a write open reports the file missing do I call mdlResource_createFile and then reopen. A read-only open of a missing file keeps its not-found status, so nothing gets created by accident.

The prototype goes in the public header next to the other dialog calls. The test sets the variable through defineVariable at user level, or through setenv without config. It should pin three things. A read of a missing file fails with not-found. A write open creates the file and returns a nonzero handle. A later read-only open succeeds. Afterwards the test unsets the variable.